When a compiled element is loaded, it asks the page's resource store for a background image once for every state that names one. Usually all states name the same image, so most of those lookups repeat the same work. Loading should ask the store less often. Each state must still end up with exactly the image its name gives. Names that repeat, names with gaps between them, and names the store doesn't know must all behave as they do now.

Right now `TPDAUIEngineElement::LoadCompiled` only resolves images when it has a page and owns its backgrounds. It then walks the five states and calls `page->resources.GetImage(name, false, false)` for every state whose `imageName` is not empty. It does this even when the name is the same as the previous state's. Since states mostly share one image, most of these calls repeat the same question.

My plan is to remember the last name I asked for and the answer I got back. When the next non-empty name equals it, I reuse the answer. Empty names are skipped and leave that memory alone, so "frame, empty, frame" still makes only one lookup. A name the store doesn't have gives null, and that null is reused too, which is correct. I thought about a small map of every name seen, but that is more machinery than the common case needs. A name that comes back after a different one (A, B, A) is simply looked up again, which costs little.

I keep a pointer to the previous state's `imageName` instead of a copy. That depends on `backgrounds.Edit(s)` not moving or copying the records once `IsOwn()` holds. This probably holds, but it still needs a look. The test should build elements with mixed patterns: all the same, repeats broken by empties, unknown names mixed with known ones, and a leading empty. For every state it should check that the name survives the round trip. It should also check that the image equals what the store returns for that name, and that only the unknown name comes back null.